The CLI entry point mixes Windows system calls into otherwise portable code. It includes windows.h, io.h and fcntl.h and does the stdout/stderr binary-mode and console code-page handling inline in wmain. The file-system helpers also still live under the dbf layer. The process-level concerns need to sit with the other operating-system wrappers, so the entry point stays plain C++. Behaviour must not change: Linux-identical bytes on stdout/stderr, UTF-8 on the console, and the user's code page restored on exit.

Right now wmain converts the UTF-16 arguments, then calls _setmode to put stdout and stderr in binary mode. It saves GetConsoleOutputCP and switches to CP_UTF8 only when that returns nonzero, meaning a console exists. It then runs RunCli, flushes std::cout and std::cerr, and puts the old code page back. That logic is a set-up/tear-down pair, so I am turning it into an RAII object, os::StandardStreamsAsUtf8, declared in the new os/process.h. The Windows implementation does the same steps, and the POSIX one does nothing. It is cleaner than a pair of free functions because restoration then happens on every way out of the scope. That covers an exception escaping RunCli too, as long as something up the stack catches it so the stack actually unwinds.

The destructor also calls std::fflush(stdout) in addition to flushing the C++ streams. That catches anything written through C stdio before the code page is restored. The object is declared after the arguments are converted and before RunCli is called, so the order matches the current code. In the same step the includes move from dbf/file_system.h and dbf/wide_text.h to their os/ equivalents. Other files that include the old dbf paths probably need the same update, and the build must pick process_windows.cpp or process_posix.cpp by platform. A test should check that output on Windows has no CR before each LF, and that the console's original code page is back after the program exits.